Previewing an entry by index silently shows five empty views when the book has no entry with that index. A user who asks for a bad index gets no explanation. When the caller needs a real entry, such as a command-line preview, this should be an error that says the index is missing and how many entries the book has and which indexes they use. Other callers should keep their quiet empty result.

Today ShowEntryPreview returns an empty EntryPreview in two cases: when options.database_file is empty, and when LoadEntryRow finds no row for the index. The header documents that empty result as the normal answer, so a caller cannot tell "no such entry" apart from an entry that really is empty. I don't want to throw unconditionally, because the empty-views case is documented behaviour and some caller probably relies on it, maybe an editor pane that shows nothing while browsing. Instead I add an opt-in field to PreviewOptions, require_entry, defaulting to false, so existing callers keep their behaviour.

When the field is set and no row exists, I throw tavex::Error. The message states the count and the min and max index in fs_skn, or says the book has no entries, so the user can pick a valid index. The header comment on ShowEntryPreview has to list this new fault. An empty database path still returns empty views whatever the option says.

Tests should pin down four cases. A missing index with require_entry set throws with the range in the message. An empty table gives the "has none" message. The default option still returns empty views. A present index is unaffected.

I still need to check which callers should set the flag, probably the CLI preview. If the fs_skn table is absent, the range query would likely fail with a less helpful error. The table check used by other commands may need to run before the preview.